The case file keeps Сдод and the loss-of-value figures A, B, Х and ВТВ beside the inputs they come from, but the case itself should not hold these results. When a case is written, they should come from the valuation, so other programs reading the file still find them.

CaseFileBytes and CaseTextLines now take a StoredResults beside the CaseState, and StoredResultsOf in valuation/market_value.h produces one from a case. In this file, caseFileBytes reads the case from the named streams and writes it to bytes. It then reads those bytes back into a second state and checks that writing that state again gives identical bytes. Both CaseFileBytes calls have to change. The first writes c, so it gets StoredResultsOf(c). The reread writes again, so it gets StoredResultsOf(again). Using the first results for both would hide any case where the recomputed values drift after a round trip.

The reader passes over the stored keys. So the check now holds only if the valuation recomputes the same numbers from what was read back, formatted the same way. A test should build a case, write it, reread it, and expect byte equality, with the stored results present in the text. The fuzz harness, the CLI writeBack and autosave need the same kind of update. Any other callers still need checking.